The test helpers always send a program's standard error to a file, so no test can see what granulix writes to stderr when it goes to a user's terminal. The progress bar only appears on a terminal, and we now need tests that the bar ends on the same frames-per-second figure as the closing summary. When stderr is a file or a pipe, the bar must be absent and only the summary written. Tests need a way to run granulix, or any program, with stderr on a real terminal and read back everything it wrote there.

Today StartedProgram builds a capture folder under the temp directory. It uses posix_spawn file actions to open /dev/null as stdin and files named "stdout" and "stderr" in that folder as fds 1 and 2. wait() reads both files back into ProgramRun. Because fd 2 is always a regular file, any isatty check in granulix sees "not a terminal", and the progress bar path never runs under test. To exercise the bar, fd 2 has to be a terminal, and in a test that means a pseudo-terminal.

I will add an optional errorsOnTerminal flag to the StartedProgram constructor and own the terminal through a small RAII type. Terminal calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and takes the slave path from ptsname. It throws if opening, granting or unlocking the master fails. The spawn opens that slave path as fd 2 with O_RDWR | O_NOCTTY, so the child does not acquire it as its controlling terminal; O_CREAT and O_TRUNC make no sense for a device. I will also keep the slave open in the parent. Otherwise, once the child exits and closes its end, reads on the master can fail with EIO before the buffered output is read. With a writer still held, the master just reports "no more data". For the same reason, draining puts the master into O_NONBLOCK and reads until read returns zero or less, which by then means EAGAIN. wait() drains only after waitpid, so everything the child wrote is already sitting in the master's buffer.

I'm not using a pipe for this because a pipe fails isatty. An openpty or forkpty helper would pull in libutil and a different header on each platform, while posix_openpt stays within POSIX. The header only forward-declares Terminal and holds it in a std::unique_ptr, so I define Terminal in this file before StartedProgram's constructor. That way the unique_ptr's destructor sees a complete type, and <memory> is needed in both places. Stdout still goes to its file either way.

There is one caveat. The default line discipline turns "\n" into "\r\n" (ONLCR), so terminal output will not match text captured from a file byte for byte. I'll note that in the header comment rather than switch the pty to raw mode. Tests that look for substrings and for the bar's "\r" repaint are fine with it. The buffer is bounded by the pty's capacity, so a child writing a huge amount to stderr could block. The bar and summary are small, so I'll accept that.

The API needs care with overloads. runGranulix(args, environment) already has a default argument, and adding runGranulix(args, bool = false) beside it would make a call with only args ambiguous. So the environment overload loses its default, and the bool overload takes the one-argument calls. I'll check that existing calls passing an environment still pick the vector overload. A braced empty list might now be ambiguous, which probably needs a look. runProgram gains the same bool parameter with a default of false.

The test I want renders a short mp4 on a terminal. It asserts that "\r[####" appears, that "12/12 frames" shows up, that the last number before " fps" in the bar equals the last number before " frames/s" in the summary, and that the summary comes after the bar. It then runs the same command with stderr going to a file, and checks there is no '\r' and that the errors begin with the summary line.